The renderer ignores the game's scissor rectangle: draws always cover the whole target, even when the scissor test is enabled. Presenting also has no way to hand the shown frame to a screenshot handler when the player asks for one. The picture should also be letterboxed correctly into whatever drawable size the window really has after resizes or fullscreen switches.

Today ApplyPipeline always disables GL_SCISSOR_TEST, so D3DRS_SCISSORTESTENABLE has no effect, and Device::Impl keeps no scissor rectangle at all. I'll store a RECT c_scissor in the Impl. ApplyDefaults resets it to the full back buffer, and SetScissorRect/GetScissorRect set and read it. When the render state is on, ApplyPipeline feeds it to glScissor. The rect is top-left origin, so the y passed must be kBackBufferHeight minus bottom. Clears should still ignore it, as the header promises, so the clear paths probably need a look to make sure they keep scissor off. A test should draw with a small scissor rect and check that pixels outside it stay untouched, and that a clear still covers everything.

Present needs the same care. Because scissor can now be left enabled, the blit to the window must turn it off. I'll factor that into a ShowTarget(width, height) helper that clears to black, draws the letterboxed picture and swaps. Present asks the window for its current drawable size. I'll remember the last shown size in c_iShownWidth/Height, starting at -1. I'll also add a c_screenshotHandler that Present calls with ReadBackBuffer() when the window reports a screenshot request. LetterboxRect should reuse the platform's FitPicture so the present and the pointer mapping agree, flipping y for GL.